Transcoding a video whose picture rate the encoder or container cannot represent fails or misbehaves. One example is a 15 fps source stored as 1000000/66667 going to MPEG-4 part 2, which writes its time base in 16 bits. Another is 23.976 fps going to RealMedia, which declares whole pictures per second. The encoder should be opened at the closest rate each one can express, so these conversions work.

Today the header declares only audio sync, video drop/duplicate decisions and crop bands across a frame size change. Nothing there brings a picture rate within what a target can express, so the encoder is opened with whatever rate the source gives. MPEG-4 part 2 stores the inverted rate as its time base in 16 bits, so a term above 65535 cannot be written. RealMedia has no place for a fraction at all. I'll declare a small rate type, a limit enum (any, 16-bit denominator, whole rate) and a pure fitting function beside the other sync decisions. The session code picks the limit from the muxer name or codec id and applies the result to the encoder and stream. A pure function stays testable without FFmpeg contexts.

For the 16-bit case I reduce with av_reduce bounded to 65535, and only when a term exceeds it. For whole rates I round to the nearest integer, but never below 1. Non-positive terms are returned untouched. Tests should pin these cases: 1000000/66667 becomes 15/1 under both limits, 30000/1001 stays as it is, 24000/1001 becomes 24, 1/3 becomes 1, and the no-limit case keeps the fraction.